The test where an alarm goes off on a full disk no longer models that disk properly. The site now keeps settings on disk as well as its log, and the tight file-size limit leaves no room for them, so the test risks tripping over settings rather than over the event picture. The limit should cover settings and log but never one event picture, so the test still checks that the site reports the unwritten event and keeps running.

Right now the test starts `velmoor-site` through `sh` with `ulimit -f 60` and `SIGXFSZ` set to its default action, so any write past the limit kills the process, as it would from a person's shell. The idea is that 60 blocks fit the log but not a picture of the event. Since the site now seems to write its settings on disk, a fresh start probably writes them for the first time under that limit. A settings write cut short, or the signal killing the site before the alarm, would fail the test for a reason it is not meant to check.

I'll do a first start of the same program without the limit, wait for `Operator::waitForSite()` to return a port, stop it with SIGTERM, require a normal exit within 20000 ms, then remove `siteLog()` so the limited run starts with an empty log. Then I'll raise the limit to 70 blocks, since the shell may count a block as 512 bytes or 1 KB, which gives 35 or 70 KB. Both hold settings and log, and both stay under the 76 KB picture. The comment must give both block sizes so nobody later raises the limit to 76 KB or more, which would let the picture be written. Shrinking the settings would only hide the problem.